Starting a second server on a port that is already in use currently succeeds. The newcomer then silently takes about half the incoming connections, and sessions signed by the first server fail there. A second start on a busy port should fail. Quick restarts onto a just-freed port must keep working.

GuardedServer is built on httplib. It sets up its task queue, keep-alive limits and an epoll/eventfd watcher, but it leaves socket options at the library default. As the new comment will say, that default enables SO_REUSEPORT next to SO_REUSEADDR. With SO_REUSEPORT, a second process can bind the same address and port, and the kernel spreads connections between the two. Each server has its own signing key, so a request that lands on the wrong one is probably rejected as unauthenticated.

I'll give set_socket_options a callback in the constructor that sets only SO_REUSEADDR. That keeps fast rebinding after a restart (TIME_WAIT) without allowing port sharing. I prefer this to dropping the callback altogether, because that would lose fast restart. A test should start a TestServer and then a GuardedServer with default ConnectionLimits. bind_to_port on 127.0.0.1 at the first server's backend port must return false, and the first server must still answer /api/auth/me with 401.